The main window's overall-option check list (the one shown for nodes like sys3 and sys5) cannot be driven from the test scripts. A script cannot see which check boxes are listed or whether they are ticked, cannot tick or untick one, and cannot look at what was stored in the account afterwards. Scripts should be able to list the overall options with their key, caption and state, set one on or off by key (getting an error when it isn't shown or the state is wrong), and run a query on the account to confirm the stored profile values.

Today the script target for frmSysMainInface handles dump, option and single-argument verbs. It knows nothing about the ListVSysSet check list. That list is now a CheckList, holding items that each have a key, caption and checked flag, plus left and visible fields. The window fills it when it loads and places it per node, where it used to only move a left offset for a fixed set of keys. The gap is in the script layer: nothing exposes the list, so nothing can test it.

I'll add a "check KEY on|off" verb, taken only when there are exactly two arguments, and route it through the window's toggleOverallOption. That way the window's own reactions still run, such as the message boxes a tick can raise, and the script doesn't just flip item.checked itself. I check that the list is visible and the key exists before checking the state word. An unknown or hidden key gives "no overall option ... is shown", which matches the "no option ... is shown" wording the options verb already uses. "dump checks" prints key|caption|on/off| lines, but only while the list is visible. When it is hidden it falls through to the existing dump handling, which probably reports an error.

To check what ticking stored, the script needs to read the account. I'll register a separate "sql" script command. It creates a Connection component through ComponentRegistry by ProgId, executes command.rest, prints any recordset with printRecordset (shared from the account commands), and turns a base::Error into the script error. It goes in as a general command, not a window verb, because a test has to run it before "show 0" to prepare account state.

Tests should pin down several things. The sys3 list dumps with the stock-amount entry as mlv4 when amounts are accounted, and that entry disappears when AuditChoice is 0. Ticking a sequence of mlv items stores the expected t_SystemProfile rows, and the raise-error tick shows its Tessel message. Checking an item on a node whose list is hidden fails with the "no overall option" error. The existing quality options dump also gains a row and needs updating.